When an analytics event cannot be written to the on-disk pending record, because the line is cut short or never written, it is silently lost there. That event should be written again, whole and in order, once writing works again, so that it survives a restart or crash before upload.

Today `RecordingAmplitudeClient::enqueue` appends each event to `m_pending` and to the in-memory `m_queue`, and it ignores what `m_pending.append` returns. That return value probably reports whether the line reached disk whole. A failed write leaves the event only in memory. If the process ends before a successful `upload`, the event is gone. I keep a separate `m_unwrittenPending` list, oldest first. Each new event joins its tail. Then I retry from the head and stop at the first failure, so order on disk matches enqueue order and nothing is skipped. Retrying only the failed event right away would not fix the order, because later events could land on disk before it.

A successful `upload` clears this list along with the others. When `upload` returns early, the list keeps its entries for the next try. The list only shrinks through a successful write or a successful `upload`. If disk writes keep failing, it probably keeps growing, and that needs a look. I should also check that a retried `m_pending.append` writes a whole new line rather than adding to the cut-off fragment. A test should make one append fail and the next succeed, then check that both events end up on disk in enqueue order with no duplicates, and that the backlog is empty after an upload.